Array sort charges its work up front from a guess: about n·log2 n comparisons, plus every text's length and every nested array's joined text multiplied by that round count. This overcharges sorts that finish early, and it converts nested arrays once before sorting just to measure them. The work should instead be charged for the conversions and comparisons the sort actually makes.

Today Sort computes rounds as the ceiling of log2(n) and calls ChargeElements for n * rounds. When no comparison function is given, it also sums the code units of string elements and the stringValueOrError length of array elements, then charges both times rounds through APMPChargeWork. Only after all that does it call sortUsingFunctionValue. The estimate is crude. It assumes the worst-case number of comparisons, and it joins every nested array an extra time just to size it, throwing away any conversion error. Elsewhere, work is now charged where it happens (Add charges the units it copies, and array growth charges through the scope), so the sort should follow the same rule.

I'll remove the whole estimate and leave a note that the sort charges as it goes. This only holds if sortUsingFunctionValue, and the comparison it relies on, probably APMPCompareValues, really charge per conversion and per comparison using the scope. I still need to check that path. Tests should cover three things: sorting an already sorted array costs less than before, a cycle of nested arrays still sorts, and a sort past its budget still fails with the limit error.